When a learner starts a search on the browse page and then cancels it, the page does not stay as it was. The table view is left pointing at the search query, and the "show all" button is enabled. A cancelled search should leave the displayed data and the buttons exactly as they were before the search began.

Right now Button7Click commits any pending edit and enables Button6. It then closes Query2, points DataSource1 at it, clears its SQL, adds the search line, and executes and opens it. Everything is switched before the query runs. If the engine throws because the learner cancelled, the page is stuck on a half-built search and Button6 is on. Guarded then probably reports the cancellation like any other error.

I'll remember the data set DataSource1 was showing and whether Button6 was enabled. Then I'll run the search through Query2.run with the single statement, which probably folds the close, clear, exec and open steps into one call. I'll catch only store::EngineError with isCancelled(), restore those two things, and swallow the error. Any other failure is rethrown so Guarded still reports it. That way only a cancellation undoes the state. One edge case: the Edit2 text rewrite from '*' to '%' has already happened at that point and stays. A test should cancel a search and check that DataSource1's data set and Button6 are unchanged and that no dialog message appears.